With the "QuitOnClose" preference on, closing the last search window quits the app right away, even while the user's own file work (such as removing items) is still running. That work can be cut off partway through. Closing the last window should act just like Quit: ask the user what to do while their work is running, allow "quit when done", and only terminate after the work finishes.

Quit already behaves correctly. The existing QuitQuestionTest case shows that ApplicationDelegate puts up a quit question while UserFileWork::shared() has work in flight, then emits shouldTerminate only once that work completes. The close path for the last window under "QuitOnClose" probably bypasses that check and terminates directly. The fix is to send that path through the same quit-question logic, not to build a second prompt. One complication: the question must not hang off the window being closed, because there will be no window left. It has to be shown on its own, and the test should prove that by checking delegate.quitQuestion() is visible after window->close().

I still need to look at how the delegate reacts to the last window closing. The decision should be made once, the question reused, and the quit-pending state handled the same way as for Quit. The new test needs to pin down several things. The question appears and shouldTerminate has not fired yet. Clicking quitWhenDoneButton and then releasing the gated items lets termination happen. All of the gated items are removed, with the count equal to items.total, so nothing is cut off. The test also has to reset setQuitPending(false) so it does not leak state into later tests.